When inserting a material photo, the program opens whatever file the user picks, and it does so directly. Every other file a person chooses goes through a check that refuses the program's own users file and access log. So if either of those files is reached through a symbolic link or a hard link with a picture-like name, it can end up stored as the material's photo. The photo picker should refuse those files the same way, whatever name they are reached by. Today it shows only the generic open error.

Right now `InsertMaterialPhotoFile` builds a `QImageReader` straight on `fs::OsPath(file)` and lets it decide the format from the content. Nothing stands between the chosen path and its bytes. If the archive folder's `QelPkey.dat` or `QelLog.dat` happens to hold bytes that decode as an image, a link pointing at it becomes a stored photo. Chosen files elsewhere are probably read through `ReadBinaryFile(ChosenPath(...))`, which declines the access files and reports the refusal itself. I want the photo path to use that same route instead of adding a name check here, because a name check would miss hard links and symlinks. I'll read the bytes that way, wrap them in a `QByteArray` and a `QBuffer`, and hand the buffer to `QImageReader`.

There are two failure cases. If the read fails and `LastReadRefusedAsAccessFile()` is true, the refusal message ("File riservato al programma, non aperto: " plus the name) has presumably already been shown, so I return without the generic error. For any other failed read, or bytes that don't decode, the picture stays null and the existing "Nell'apertura del file" error still applies. `LastPhotoFile` is still recorded first. The test should write real JPEG bytes into each access file, reach it through both a symlink and a hard link, and check two things: no photo is saved for the material, and exactly the refusal message naming the link is shown.